The strip-bitmap class in the reports code is still called TBigBitmap. The T prefix is a leftover naming style that the rest of the project is moving away from. Nearby types such as the DIB struct and the data-row structs are getting plain descriptive names, and the bitmap should follow. Every place that names the class has to use the new, unprefixed name: its declaration, its method definitions, the chart-page code and the tests. The renamed class must keep exactly the same behaviour. This is purely a readability and consistency cleanup.

The bitmap class in the reports namespace is declared as TBigBitmap. It loads a DIB through LoadDIBFromStream into an intermediate TDib and splits the pixel rows into strips. It also exposes RowSize, Strips, Width, stripImage, LoadFromFile and StretchDraw. The header is already named BigBitmap.h, and the test suite already groups its cases under TEST(BigBitmap, ...). Only the type name still carries the T prefix. Across the project, the same prefix is being dropped from other types as well. TDib becomes DibImage, TAnalize1 becomes AnalysisTexts, TFDM becomes DataModule, and the T…_ row structs get Row-suffixed names. The bitmap class should become BigBitmap to match.

I am doing a straight rename, with no alias. I could add a `using TBigBitmap = BigBitmap;` to ease the transition, but that would keep the old name alive, and the point is to retire it. All users are inside the project, so I can update every reference in one pass. Since BigBitmap already names the test suite, the class name and the gtest suite name will now be the same. That is fine, because the tests' `TEST(BigBitmap, ...)` cases live in the global namespace and the class is reached through `using reports::BigBitmap`. Still, it is worth checking that the first macro argument does not collide with the using-declaration when the test class names are formed. gtest builds names like BigBitmap_SmallPictureIsOneStrip_Test, so that should be fine.

In this test file, the change is mechanical. I update the using-declaration, the loadBytes helper's parameter type, and each local `TBigBitmap bmp;`. The test bodies stay as they are. They still expect a 6000-byte RowSize for 2000-pixel rows, a single strip for small pictures, and a RowSize of 65276 for 21758-pixel rows. They still check that a failed load keeps the previous picture, that a missing file's path appears in the error, and that StretchDraw fills the bands. Because of that, they keep pinning down the behaviour unchanged. No new test is needed for a rename. The useful check is that the existing suites compile and pass under the new name.

Elsewhere, the header's class declaration changes, along with the out-of-line definitions of LoadFromStream, LoadFromFile, stripImage and StretchDraw. LoadFromStream's local TDib also becomes DibImage, to follow that type's rename. In the chart printing code, composeChartPage takes the bitmap by const reference, so its signature changes. The same unit also moves to the renamed data and analysis types: DataModule, ChartSettingsRow, CostOfLivingRow, ModelDataRow, DesignCurveRow and AnalysisTexts. Along with those, CurrentNendo becomes CurrentYear, Select becomes SelectRow, and ACN2/Query21 become yearDb/yearQuery. The DIB utility tests and the chart-print tests need the same substitutions, and one include moves from TQK1100.h to PlotWindow.h.

Other declarations probably still name TBigBitmap, such as printChartPage or the ChartPrinting header. They need a project-wide search, because a leftover reference would only show up as a compile error. A forward declaration of the class in another header would be easy to miss.

The edge cases are about the build, not runtime. Signatures change consistently on both the declaration side and the definition side, so no overload is left dangling. No serialized form or string depends on the class name, so runtime behaviour cannot change.